The resize panel lets the user ask for any width and height and enables its run button whenever nothing is running. A size that can't work, or one the app adjusts, gets no warning. The panel should explain what is wrong or what size will really be produced. The button's label should show that size, and it should only enable when a resize can actually run.

Today refresh() builds the run label from the raw width and height in the fields. It enables _run with only !_provider.isRunning(). So an invalid or adjusted size looks acceptable, and the button promises the typed numbers even when the output will differ. The provider side is gaining an input check for resize, EditInputCheck::Resize, reached through resizeCheck(), plus canResize(). I'll let the panel ask for that check instead of re-deriving the rules in the widget. That keeps the trim and merge panels, which get trimNote() and mergeNote(), consistent with this one.

I'll put an EditNote under the size row and feed it check.note on each refresh. The label will use check.size, so it shows the size that will actually be produced. Enabling becomes canResize() && !isRunning(). Empty fields and zero or odd dimensions are probably where check.size and note differ from the typed text, but that needs a look at the provider. The panel header needs a _sizeNote member and a sizeNote() accessor that returns the shown text. Tests should pin down three things: sizeNote() is empty for a valid size and filled for a bad one, the label follows check.size, and _run stays disabled whenever canResize() is false.